When the installer window is destroyed while a download is still running, the worker threads keep posting progress events to a window that no longer exists. Those events, and any the window never handled, carry heap records that are never freed, so the sanitized build reports leaks. The download may also keep going after the window is gone. Closing the window mid-download should free every pending event and fully stop the pipeline.

Today the workers report to the window by posting message 2024 with a record attached. If the window is destroyed first, whatever is still queued, or posted later, goes to a dead handle and nobody deletes the record. The background pipeline probably also holds on until the transfer finishes instead of ending with its window. I want the window's teardown to stop the pipeline and free whatever was still on its way, including records in messages still in the queue. The alternative of having a live window drain its own queue does not work, since nothing is left to receive. Leftover 2024 messages addressed to a dead handle have to be treated as owned by nobody and released during cleanup, never handed to another window.

The test needs a download that is still active at destruction time, so I make the server stall after 65536 bytes for one second on GET. Then I open the window, click defaultInstallBtn, and wait up to 10 seconds for page 2. Next I destroy the native window and run the fixture's DestroyWindow. After that I peek-remove any remaining 2024 messages and check that each one targets a window that no longer exists. Finally, having noted the server's request count before peeking, I sleep 1500 ms, which is past the stall, and check that no new requests arrived. The sanitized build then catches any record that was not freed.